Saving a table view and reading it back still goes through the old placeholder engine layer for the view settings: which items are shown, each dimension's current item, the view language, label fields per language, data cell width, header and page-box widths, and the axis layout. These settings belong to the Orbis table and should be read and written there, as other parts of the view model now do. Otherwise a saved view may fail or not round-trip. Items, current positions, language, widths and axes should all survive a save followed by a reopen.

Today the stored-view code in the view model calls `KvEngine_IsViewItemShown` and `KvEngine_GetViewCurrentItem` on load. On save it calls `KvEngine_SetViewLanguage`, `KvEngine_GetLabelField`/`KvEngine_SetLabelField`, `KvEngine_SetViewCurrentItem`, `KvEngine_SetViewAllItemsShown`, `KvEngine_SetViewItemShown`, `KvEngine_SetViewCellWidth`, `KvEngine_SetViewDimSetting` and `KvEngine_SetViewAxes`. Elsewhere the model already moves view language, access mode, cell width and label-field reads onto `GOrbis_*` calls. The comment near `KV_IMPL` says every operation answers 5000 without an implementation. So these remaining KvEngine view calls probably either fail or keep state apart from what the Orbis side reads back. If so, a save in one layer and a read in the other would not agree.

The fix I want is to call the Orbis view functions directly, with the same arguments: table, dimension, item or language, value. The logic around them stays as it is. I am not moving everything off KvEngine. `KvEngine_SetViewTs`, `KvEngine_GetLanguages`, `KvEngine_GetTablePath` and `KvEngine_GetFileType` stay where they are, because this task is only about the view settings. The Orbis file also gains `GOrbis_GetLabelFieldCompat` and `GOrbis_SetLabelFieldCompat`. They only forward, and the getter adds a null check on its output. I call `GOrbis_GetLabelField` and `GOrbis_SetLabelField` directly, since `stored` is always a local here and the extra layer adds nothing. I still need to confirm that each `GOrbis_*` signature matches the argument order I pass. This matters most for `GOrbis_SetViewDimSetting`, whose selector values 0 and 2 stand for header and page-box width, and for `GOrbis_SetViewAxes`, which takes the columns, rows and pages vectors in that order.

The edge cases all stay in the surrounding code. In `LoadStoredItemOrder`, entries already negative are skipped, and hidden ones are flipped with `~entry`. That only works if the Orbis shown-query reports the same item indexing the KvEngine one did, which I should check. In `RestoreStoredItems`, the stored current item is clamped into the range from 0 to `visibleCount - 1`. The early return on zero items or zero visible items stays, so the clamp is never given an empty range. On save, current items are written only for dimensions with `visibleCount > 0`. The page count passes through `std::max(0, pages)` before slicing, so a degenerate layout does not build a negative range.

The shown flags are written by first clearing all items with the all-shown setter set to false, then marking each visible item. Both calls must therefore reach the same Orbis state, or the clear would wipe nothing. For label fields, the set call happens only when the stored value differs. This avoids marking the table changed when nothing changed, provided the Orbis getter reports the real stored field. Header and page-box widths are written only when the matching fit flag is 0, so auto-fit dimensions keep whatever Orbis already holds.

Beyond this file, `AttachTable`, `OpenOnTable`, `RefreshAccessMode`, `SetLanguage` and `LoadItemFields` move to Orbis together, so reads and writes share one backend. Any remaining KvEngine declarations of these view functions probably become unused and could be dropped later, but that needs a search first.

A test should save a view and reopen it through `RestoreStoredItems`. It should check the following. Hidden items come back hidden, and their order is kept. Current items land on the same positions for row, column and page dimensions. The view language and each language's label field survive. The cell width round-trips. Header and page-box widths are stored only for dimensions whose fit flag is 0. The column, row and page axes come back in their saved order. It should also cover a dimension with no visible items, and a stored current item past the end, which should clamp.